Almost every GUI test that needs the standard test archive begins with the same two steps: fill the fixture's database file with testarchiv, then open the archive and check that it opened. Some test files repeat these steps inline, and several have their own small helper for them. That duplication is noise, and the order of the two steps is easy to get wrong. I want the test fixture to take "which archive to fill" as part of opening, so that each test states it in one call. The existing tests in this file should use that call.

Right now each test here builds a ProgramFixture and calls testarchiv with program.databasePath(). Some first store the path in a local db. Each then verifies program.openArchive(). The order matters: the data has to be in the file before the program starts and opens its connection. So filling and opening are really one step, and nothing in the code makes that obvious. Other test files have grown their own oeffnen helpers that wrap the same pair, sometimes adding a further step such as clicking Bt_visible or applying a view.

The fixture should own this step. I'll add an overload of openArchive that takes a std::function<void(const QString& db)>. It calls that function with databasePath() and then delegates to the existing openArchive(). That means including <functional> in the fixture header. I could keep a shared free helper like oeffnen instead, but the fixture already owns the database path. The overload also lets any test pass a different fill routine, so it reads better as fixture API. The plain openArchive() stays for tests that want an empty archive.

In this file every call site becomes QVERIFY(program.openArchive(testarchiv)). Where a test keeps its local db, it still needs it for later column() queries, so that variable stays. Only the explicit testarchiv(db) call goes. One oeffnen helper elsewhere that wraps only these two steps becomes redundant. The ones that also click or set a view just call the new overload internally. Behaviour should be unchanged, because the overload runs exactly the two old steps in the same order. The existing tests passing unchanged in their assertions is the check.